The DeviceContext header does not match the project's formatting style. Its coordinate helpers (Limit, SX, SY) are crammed onto single lines that run past the column limit, and the private access specifier sits flush left instead of being indented by one space. The header should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Limit clamps a 64-bit value to within plus or minus kCoordLimit, which is 2^29, so that sizes and sums stay in 32 bits. SX and SY shift a logical coordinate by the window origin, the viewport origin and the DC origin, then clamp the result. The logic is correct. The problem is only layout: each of these is a one-line definition long enough to break the column limit. I'll split each body onto its own lines. The expressions themselves stay exactly as they are, with the same int64_t widening and the same order of terms, so overflow and clamping behave as before. I'll also indent "private:" by one space, the way the formatter wants access specifiers.

This belongs to a wider formatting pass. Other sources get the same treatment: one-line functions broken up, long ternaries and argument lists wrapped, and single-line if/else split. I must not touch any semantics while doing it. No new test is needed. What counts is that the existing tests still pass and that running the formatter over this header changes nothing.